The question reader does not always treat a documented question as documented. Some stored checks, and some example questions in a capability's guide, fall through to the word road and get a weaker reading. When stored forms of different capabilities are worded alike, the outcome is not clearly defined either. On top of that, there is no way to see why the word road picked a reading. Every stored check and guide question should read as a form. Alike forms across capabilities should come back as an explicit AMBIGUOUS answer. Setting QV_ASK_DEBUG=1 should print the top candidates to standard error without changing any answer.

Right now the builtin test that asks every stored form and check verbatim lets some checks leave the form road. It counts them in checks_off_form and only requires that there be at most 48 of the 798 checks. Its comment gives the cause: when a check's changed value is written twice in its form, or is a choice word, there is no slot to read it by, so the word road takes it. The matching probably also keys on the exact stored values. That would explain why a guide question can miss its form when a stored form states other values. I want that tolerance gone. Every check should assert reading "form", and a new test should walk each procedure's questions and expect "form", plus the procedure's own key whenever the outcome is SOLVED.

Once alike-worded forms match regardless of value, two capabilities can claim the same question. I need a defined answer for that case. In my fixture, "Thing: x = 5 V" is stored as SOLVED for both pe_c and pe_a, with a check at 6 V. It is also stored once as NEEDS_INPUT. Asking with 7 V or 5 V should give AMBIGUOUS with capability null, empty inputs, target null, the "choose one." message and reading "form". The alternatives should be pe_a then pe_c, each with its name. The NEEDS_INPUT form's label matches too, but it is not a capability, so it stays out of the alternatives.

There are two edge cases worth pinning down. "Other: y = 1" is stored only with NEEDS_INPUT and UNRECOGNIZED_FORMAT outcomes. That should still be AMBIGUOUS, with an empty alternatives array, and must not pick one of the two arbitrarily. "Twice: x = 5 V" is stored twice for pe_b with the same inputs. That is one reading, so it should answer pe_b from the form, with no alternatives key at all.

For the word road, scores and partial candidates are invisible now, which makes wrong picks hard to chase. I would rather log from choose_reading than add a field to the answer. The answer JSON must stay byte-identical with debug on, so both the choose_reading test and the builtin test compare json_write output with the variable off and on. The debug output goes to standard error only. It turns on only for the exact value "1": "true", "1 ", "0" and the empty string all stay silent. The output is at most eight whole lines, best candidate first, each ending in a newline.

The line format should be fixed exactly so it stays greppable. The key is padded to 40 characters, then comes the score with three decimals, then complete, needs, unread and doubt. Target is written as Some("…") when present. Texts are quoted with quotes and backslashes escaped, so a target like t"q and a doubt a\b cannot break a line. With ten candidates, the output must be exactly eight lines. The builtin test also checks that questions answered on the documented road write nothing.

The test file now needs <algorithm> for std::count and <cstdlib> for setenv and unsetenv. The helper must unset QV_ASK_DEBUG after each call so that state does not leak into other tests. It uses gtest's CaptureStderr to collect the lines.